When a side draws random personalities, a restart that rebuilds the forces does not give the saved battle. Agents placed by hand in a squad, or touched by an On-the-Fly personality change, pick up that squad's terrain, area and flock weights. The redraw then leaves those values in place, though a fresh read of the saved scenario gives them 0. The battle that follows drifts from the one a save and reload would run. A rebuild should match a read of the saved scenario on both sides, whatever was handed to the agents beforehand.

Right now DrawRandomPersonalities draws the six personality weights for each agent, alive and injured, through DrawFiveWeights. It leaves the terrain, area and flock slots alone, and the comment above it says so plainly: those weights "keep what they held". That holds up only while the slots are still whatever a read of the scenario put there, which for drawn personalities is 0. Two things can change them. An agent placed by hand takes its squad's weights, and an On-the-Fly personality change hands a squad's weights to its agents whether the side draws or not. In scenario_v3.dat both sides draw, and squad 1 has nonzero terrain and area weights. After either action, a rebuild redraws the six weights but leaves stale terrain and area values in some slots. The battle then differs from FreshReadBattle.

I think the fix belongs in the draw. When keep is true, it should zero WTerrain, WArea and WFlock for the agent, alive and injured, right next to its personality draws. This way every path that rebuilds through the draw gets it, and not only the restart path. The other choice is to stop placement and the On-the-Fly change from writing those weights when the side draws personalities. But the On-the-Fly change is meant to hand the weights over during the run, and the hand-placement code probably can't tell whether a redraw will follow. Clearing at draw time matches the meaning I want: no draw supplies these weights, so they take the 0 a read gives. When keep is false, nothing is written, and the random stream has to advance exactly as before. Zeroing draws no numbers, so the generator sequence is unchanged. The comment should be rewritten to say this.

An existing RandomPersonalities test expects AliveWeight[WTerrain][5] to stay at 0.75 after the draw. That expectation encodes the old behaviour, so it needs to become 0, with a note that the weights are not drawn.

For the run-control tests, I'll add two cases to the restart table. One places a BLUE agent in squad 1 of scenario_v3.dat and expects squad sizes {3}. The other does the same on RED and expects {4}. Each ends by checking that the battle equals a fresh read's. I'll also add a test that loops over both sides. It loads scenario_v3.dat and takes 17 interactive steps. It then runs the matching ID_FLY_*_PERSONALITY command with W6 set to 0.5 and asserts that the terrain weight of agent 1 is now nonzero, so the test really exercises the stale-value path. Next it runs ID_EDIT_COMBAT_PARAMETERS to force a rebuild. After that it checks that every agent's alive and injured terrain, area and flock weights are exactly 0, and that 30 steps of the battle match FreshReadBattle. Each loop iteration calls TearDown and SetUp so the sides don't share state.

One thing still needs a look: whether commanders or any other caller of DrawRandomPersonalities with keep true expect those slots to survive. I'd expect not, since a read gives 0 there anyway.